When a recording is saved under a name typed without an extension, the recording window appends the extension of the type picked in the file box. That mapping is kept by hand, apart from the list of types, so adding, removing or reordering a type can quietly give a file the wrong extension. The appended extension should always follow the type list itself. Names with no extension under "all sound files", "all files" or an unknown type should still get ".wav".

Today `StaticText6Click` handles a chosen name that `soundFormatForPath` does not recognise. It looks up `TypeExtensions.value(type)` and falls back to ".wav" when the entry is empty. `TypeExtensions` is a second list that has to line up, index for index, with the description/pattern pairs in `SoundFilter`. At the moment it does: empty for the all-sound-files entry, then ".wav", ".mp3", ".ogg", ".opus", ".flac", then empty for all files. But nothing ties the two together, so the next edit to the filter could shift every index by one. Rather than adding a comment or an assertion to keep the two lists in step, I want to derive the extension from `SoundFilter` itself. Splitting it on '|' gives the description of a type at index 2·type and its patterns at 2·type+1.

Only a type with a single "*.ext" pattern yields an extension, and I keep the leading dot by dropping just the asterisk. A pattern list containing ';' (all sound files) and the "*.*" of all files both give ".wav". So does an index out of range or a negative one, because `value` then returns an empty string. That keeps the old fallback. The call site shrinks to a single append. A test should check that each single-format index gives its own extension, that indexes 0 and 6 and one past the end give ".wav", and that a name already carrying a sound extension in any letter case is left alone.